The catalog helpers that look up a table's descriptors, its column descriptors and the session's schema each release their fetched row blocks and catalog argument strings by hand on every exit path. Each file keeps its own private copy of the same small holder types and its own copy of the "fetch ten rows at a time until a short block" loop. This duplication is easy to get wrong: a single missed free on one error return leaks memory. I want release to happen automatically on every path, from one shared definition. Behaviour and error codes must stay the same.

In this file, scs_p_SessionSchema, scs_p_GetTblDescs and scs_p_GetTblColDescs each declare a plain RowBlock, fetch into it and then call freeBlock before every return. There is one call on the fetch-failure path, one on the zero-row path, one on the duplicate-name path and one after the values are copied out. Catalog argument strings are owned by a local CatalogArgsHolder whose destructor frees each text. The keyscroll catalog file defines almost the same thing under the names ArgsHolder, Rows and blockFree. Its catalogRun also carries a near copy of the loop in scs_p_GetTblColDescs: fetch into the main block while it has nothing allocated, otherwise fetch into a scratch block, append it, free the scratch, and stop on an error or when fewer than the chunk size came back.

The fault is not one particular leak. Ownership is expressed twice, once by hand and once by a destructor, and the copies have already drifted. Here set returns nothing, while the other file's set returns ERR_MEMORY_ALLOCATION when strdup fails. I'll move the owners into a shared scs_owners.h. CatalogArgsOwner replaces both argument holders and keeps the int-returning set, because the keyscroll code checks that result. BlockRows wraps a RowBlock by value and probably frees it with RB_Free in its destructor. BlockOwner wraps a heap RowBlock pointer with get, release, reset and out. AuxCursor closes a statement's cursor when its scope ends. With these, every freeBlock call and the local holder types in this file can go. The early returns then stay as they are and still release the rows.

For the duplicated loop I'm adding scs_p_CatalogRowsRead(stmt, chunk, rows), so there is one definition rather than a lambda or a template in each caller. Its scratch block is a BlockRows declared inside the loop body, so it is freed on every iteration, including the one that returns. scs_p_GetTblColDescs calls it with 10. catalogRun calls it with kBlock and passes &out->rows. The function needs a declaration both files can see, and I still need to check where that belongs.

I'm deliberately leaving some behaviour alone. scs_p_GetTblDescs keeps its single Fetch of up to 10 rows, because it only needs to tell zero, one and two-or-more matches apart, so it does not use the full read. scs_p_SessionSchema still fetches one row, and CloseCursor is still called explicitly in all three functions. I'm not changing scs_p_GetTblDescs further than the holders, even though it could use AuxCursor as KS_GetExistingKeys now does.

There are some edge cases in the read loop. If the first fetch returns exactly chunk rows, a second fetch goes into the scratch block. When that returns zero rows, nothing is appended and the loop ends because got < chunk. If a later fetch fails, rc is returned and the rows already gathered stay in the caller's block until the caller's BlockRows releases them. If the caller passes a block that already has rows allocated, every fetch goes through the scratch and append path, which matches the old behaviour. I use a reference, RowBlock &rows = fetched.rows, so the existing field accesses in the loop bodies stay unchanged.

Tests should check the following. Column descriptors must come back complete for a table with more than ten columns and for one with exactly ten. A missing table must still give SC_ERR_GENERAL from scs_p_GetTblColDescs. scs_p_GetTblDescs must still return ERR_TABLE_NOT_FOUND, ERR_DUPLICATE_TABLE_NAME and the ambiguous-name error as before. Running these under a leak checker, including the paths where a fetch fails, should report nothing outstanding.